The display's state is split up. The frame, the plane-bit and sprite side buffers, the per-line palette and the frame latch are separate globals, and the flag that tracks whether the odd bitplane line buffer needs clearing is a private static in the source file. The rest of the line state lives in the `display` object. Tests, the fuzzer and the renderers that reset or inspect the display have to touch several unrelated names, and the hidden flag cannot be reset from outside at all. I want all of the display's state reachable through `display`. The interactive program keeps working under its current name for the frame.

Today the line state (line, drawn_to, fetched, planes_on, the two 512-byte bitplane line buffers) sits in the Display struct. The outputs do not: display_frame, display_plane_bits, display_sprite_pixels, display_line_palette and display_frame_latch are free globals defined at the top of this file. There is also odd_line_written, a static in the anonymous namespace that starts at 1 and tells display_fetch_bitplanes whether bitplane_line_odd may still hold bits from a high-resolution fetch. That makes the display's state scattered. The odd-line flag in particular belongs with bitplane_line_odd but cannot be seen or reset by anyone who resets the rest of the display.

My plan is to move these into Display as members: frame, plane_bits, sprite_pixels, line_palette, frame_latch and odd_line_written. I keep the default initialisers, so frame_latch starts at first_line -1 with everything else zero, and odd_line_written starts at 1. Display stays a single global object, so it keeps static storage. The big arrays stay zero-initialised, and their size and layout do not change. I could instead wrap the globals in a namespace or add reset functions, but that leaves the odd-line flag apart from the buffer it guards. One struct is simpler, and it matches the comment that the line buffers are read only while planes_on.

In this file the changes are mechanical. fill_latch writes display.frame_latch. The fetch checks display.frame_latch.first_line before latching, and it reads and sets display.odd_line_written around the memset of the odd buffer. display_line_end copies COLOR00–COLOR31 into display.line_palette. The behaviour should not change. The odd buffer is still cleared only on the first fetch or when the previous fetch was high resolution, and the latch is still filled only on the first bitplane line after a reset.

Other code has to follow. The header declarations move into the struct. The interactive program still uses display_frame, so I keep that name as an inline reference alias to display.frame rather than touch that program now. The fuzzer fills the side buffers and reads diwstrt and bplpt[4] from the latch, so it switches to the member names. The display tests do the same, including the setup that fills the frame with 0xDEADBEEF and the side buffers with 0xEE. sprite_frame_reset sets first_line back to -1 and probably lives elsewhere, so it needs a look to make sure it now writes display.frame_latch.

The existing tests should pin this down unchanged. FrameLatchHoldsFirstBitplaneLine should still see first_line at -1 before a fetch, 0x2C after the first window line, and -1 again after sprite_frame_reset. LinePaletteKeepsColoursAtLineEnd should still read the colours that were live at line end. A check that a low-resolution line after a high-resolution one has an empty odd buffer would cover the moved flag.